When an error escapes every handler, including the program's own error report, the program can die with the desktop colour and wallpaper still changed. The desktop should always be put back and the program ended with an error reason, in the simulator as well as the real builds. If restoring fails, the failure should reach the caller so the restore can be retried later.

Today SimWorld keeps a private SimulatedKill type in an anonymous namespace. The kill-at-message-box handler throws it, and RunUntil catches it to call Kill(). The toolkit has no hook for an error that escapes the dispatch's own reporting, so nothing puts the desktop back in that case. The real entry points are gaining a desktop rescue that routes to the dispatch's EndAfterEscapedError. That call restores the desktop outside Run, swallows ProgramEnded, and lets a restore failure propagate. The simulator has to register the same rescue so it behaves like the real builds.

The platform's guard probably has to tell a deliberate kill apart from an escaped error, since a kill must not trigger the rescue. A kill that is private to this file can't be recognised there. So I drop SimulatedKill and throw and catch platform::ProcessKilled instead, rather than adding a second special case. RestoreDesktop now clears each flag only after its part returns, so an interrupted restore is tried again. Tests should check three things: an escaped error restores the desktop and ends with the error reason, a killAtMessageBox run still just kills, and a failed restore leaves the flag set.